Code ported from Windows calls GetGlyphOutline, both as the CDC member and as the plain GetGlyphOutlineA/W functions, to get a character's ink box and advance in the selected font. The CDC class has no such member today, so that code cannot build or lay out text. Glyph metrics should be returned in logical units. A double-byte multibyte character should give the same result as its wide form.

CDC can already report text metrics, face names and text extents. There is nothing for a single glyph's black box, origin or cell increment. Callers mostly ask for GGO_METRICS with the identity matrix, so I am declaring a const member that fills GLYPHMETRICS from the font's glyph box, mapped to logical units through the DC's mapping. Building outlines or bitmaps would need a rasterizer path I don't have. For those formats, and for any non-identity MAT2, I throw CNotSupportedException rather than return made-up data. A missing metrics pointer or matrix returns GDI_ERROR, as Windows does. GGO_UNHINTED is tolerated.

Edge cases: the black box is at least 1 in each direction, gmCellIncX is clamped to short range, and gmCellIncY is 0. In the A wrapper, a value above 0xFF is split into lead and trail bytes and converted from GBK. The header comment documents the contract. Tests should check that 'H' sits on the base line, that 'g' descends and that an ideograph is about an em high. The advance should equal GetTextExtent, 0xB9FA through the A form should match 0x56FD through the W form, and null metrics should return GDI_ERROR.